When a scene is drawn with a base state (an origin offset or a scale), mask shapes and nodes drawn through render layers ignore that base. They are placed as if the scene were drawn untransformed, so they come out misaligned with the rest of the tree. They should be drawn under the scene's base like every other node.

Right now `drawScene` passes `base` into `drawSubtree`, so ordinary nodes pick it up through `stateUnder`. Masks and layers take a different path. `drawMaskShape` rebuilds its state from `parent()->worldState()`, and `RenderLayer::drawSelf` does the same for each attached node. `worldState` always starts from a default `DrawState{}` at the root, so any origin or scale the caller gave is lost for them. The fix needs the base to reach code that only has a node and the state it is drawn under.

One option is a global or a member holding the current base. Instead I'll carry a pointer to the scene's base inside `DrawState` itself. `drawScene` sets it, and `stateUnder` copies it down. `worldState` gets an optional base parameter whose default keeps current callers unchanged. A helper resolves a node's world state under the drawn state's base and keeps the pointer set. The pointer is null outside a draw, and that case falls back to a default state.

The `base` the pointer refers to must outlive the draw; it does, because it is `drawScene`'s parameter. Other callers of `worldState` probably still need a look.

A test should draw with a non-trivial origin and scale. It should check that the mask shape's vertices and a node drawn through a layer both land where the base transform puts them.